A host file name that contains control characters, such as a line feed, carriage return, backspace or bell, gets written to the screen as it is. The terminal then obeys those codes and the directory listing breaks. Such characters should show as "?" the way unrepresentable characters already do, so the listing stays intact.

Today DosShownName takes the code page 437 form from DosFormOf and replaces only NoDosChar with '?'. A host name is free to hold bytes below 0x20 or 0x7F, and those pass straight through to the console. There a line feed or backspace acts on the screen instead of being shown. I'll widen the replacement inside DosShownName so that everything the screen shows gets the fix. That covers NoDosChar, any byte whose unsigned value is below 0x20, and 0x7F. Fixing it in the drawing code instead would leave other callers exposed. The cast to uint8_t matters because char may be signed, and then high code page 437 bytes like 0xA2 would otherwise count as negative and be replaced. The header comment also needs to say control codes are covered.

The existing case with "\xA2" already pins down that high bytes survive. I'm adding a DirListTest info-panel case whose host name holds \n, \r, \b and \a. It should show as "a?b?c?d?.fnt", which proves each code becomes '?' and none moves the cursor.